The review probe's sessions never play real card recordings. The journey harness never reaches the maker's sound host, so measurements don't reflect a learner's installation, where the sound cache is filled and files are played. We want journeys to optionally get card sounds from the harness's content store.

Today JourneyApp::makeBoot points the utility server at the content store but leaves the card sound base URL at the maker's host, which the harness never reaches. So every card's remote sound fetch fails and the session falls back to speaking text. That is fine for one scenario, but the review probe also wants to measure memory with real files cached and played. I'm adding a simple opt-in on the harness, serveCardSounds(), that sets a private boolean. makeBoot then uses it to set cardSoundBaseUrl to the content store's base URL. An opt-in rather than always redirecting keeps the unreachable case available, and it leaves other journeys' behaviour unchanged unless they ask for it.

The flag applies to the next starts, like addOverride. The probe must publish a recording per learnt card at the sound host's path during prepare, since fetches would otherwise miss. It calls the opt-in in every mode except review-unreachable, which keeps measuring the spoken fallback.